When the user wraps a union member in brackets and then removes that member, the empty brackets stay on the query bar. The SQL the builder writes for that state, though, contains empty parentheses, which are not valid SQL. The group should remain in the model, so the user can fill it or remove it, but it should be left out of the written statement.

Today TvnUnionGroup::GetASTTree clones its QueryNode and then adds the AST of every item that returns a non-null node. A group that has lost its last member still returns a TSQLSubQueryExpressions with no entries, so it gets added and the output shows brackets around nothing. I don't want to drop the group from Items automatically, because the user should decide when the brackets go away. The fix therefore belongs at write time. For each item I check whether the returned node is a TSQLSubQueryExpressions with GetCount() equal to zero. If it is, I free that node and skip it. Otherwise I add it as I do now. Freeing the node matters because the clone has already been allocated, and the existing catch block only frees the parent tree.

A test should cover the emptied group at several positions: the middle member, the first member of a two-member union, and a member inside an existing bracketed group. In each case it should confirm that the group is still in its parent with a count of zero, that the written SQL matches the expected text, and that loading that text back produces the same SQL.